The calculator unit tests, the command-line front end and the polynomial solver do not follow the project's formatting style. Includes are out of order, several one-line structs cram all their fields together, long expectation strings and call chains run well past the column limit, and a trailing comment has extra spaces before it. The code should be brought in line with the formatter's output, with no change in behaviour. Later edits then produce small, readable diffs, and any automated format check on these files passes.

This is a formatting pass, so the rule I hold myself to is that no token that affects behaviour may change. Today the test file has `#include "mathtools/QStringPrinter.h"` after the `mathtools/calculator/...` headers. In byte order an uppercase Q sorts before a lowercase c, so a sorted include block puts QStringPrinter first. That is the only include that moves, and since these are all self-contained headers, moving it should not change what compiles.

The aggregate helper structs `PolyCase` and `IneqCase`, and `CliCase` in the CLI test, are each declared on a single line. The formatter puts each member on its own line inside the braces. The default member initializer `decimal = false` stays as it is, so the brace-initialized case tables that leave out the third field still work. In the inequality table, several pairs of cases share a line. I split them to one case per line, which also makes later additions easier to review. The entries and their order stay the same.

Most of the remaining work is line length. In the polynomial table the long decimal case for {2, -3, -12, 5} gets its three initializer parts broken onto separate lines. The `EXPECT_FALSE(...) << l.text.toStdString()` streaming tail and the three-equation `linearResultLines` expectation wrap at natural break points. One `EXPECT_EQ` in the statistics test is broken so that its `QStringLiteral(` opens on one line and the literal sits on the next. In the weighted statistics check the literal itself is too long, and the formatter will not split strings, so I split it by hand into two adjacent literals inside the `QStringLiteral`. The edge case I have to get right is the boundary: the first piece has to end with "n=10; " including the trailing space, so the joined text still matches `joined(...)` exactly. Adjacent string literal concatenation under the `u` prefix that `QStringLiteral` probably applies should give the same char16_t string, but I will confirm it compiles cleanly. The `EXPECT_THROW` comment about the minimum value loses its extra spaces and keeps a single space before `//`.

The same style applies to the sibling sources, so I format them together rather than leave the tree half-converted. In the CLI source, `kFunctionHelp` ends up aligned after the `=`. The two-way error ternary in `parseCalcOptions` and the `signs` table in `inequalityOf` wrap, as does the long `badArguments` message. In the polynomial solver, the candidate-search bounds check in `findRationalRoot` breaks before `||`, and the nested ternary that builds `imag` in `exactQuadraticRoots` gets its operators aligned. The `coef` and `part` concatenations and the `body` ternary wrap. The long `maxLines` initializer in `solvePolynomial` and the CLI test's `SolveAndStats` cases also need the same treatment. Other files may need a look too if they were written under the old habits.

I could hand-tune each line instead of running the formatter, but that drifts from what the tool produces and the next automatic run would undo it. So I accept the formatter's choices, including the slightly odd alignment of the nested ternary. The only deviation is the manual split of the one overlong literal, which the tool cannot do.

For verification, no new test is needed. The existing expectations are the check: every literal must compare equal after the wrap, so the full calculator and CLI suites should pass with no expected string altered. Re-running the formatter over these files afterwards should leave them unchanged, which confirms they are stable under the configured style.